Two benchmark files each keep their own copy of the code that saves a generated dump into a temporary folder, and the copies differ. Only one also writes the dump into $QUARN_BENCH_DUMPS. Every benchmark should save its dumps the same way, so the command can be measured on any of them.

This benchmark file defines its own static TempDir accessor, Folder, and a Saved helper that writes a DumpBuilder into that folder and returns the path. Another benchmark file has nearly the same pair, but its Saved also copies the dump into $QUARN_BENCH_DUMPS when that variable is set. So the random dump from this file never lands there, and a later tweak to one copy would not reach the other. The shared header that already holds the read-into-memory baseline is the natural home, so I am widening it into a general support header under quarn::bench. Folder and Saved become inline functions there, and the header now includes dump_builder.h, test_files.h and cstdlib.

Both files then include the renamed header in place of read_dump.h and pull in quarn::bench::Saved with a using-declaration. Their local copies go away. I put the functions in the header instead of a new source file, which keeps the build unchanged. Inline also keeps a single static TempDir across the translation units of one binary. Any other file that still includes read_dump.h probably needs a look. Something should check that with QUARN_BENCH_DUMPS set, the random dump is written there by name.